The amounts only recalculate when text arrives through keys or the mouse. When a screen reader or an automation tool inserts, replaces or deletes text in the net, tax or gross field through the accessibility interface, the other amounts are not updated, so those users see figures that no longer fit together. Any change to a field's text, whoever makes it, should recalculate the other amounts exactly as typing does. A field the user wrote should keep the text as written, and keys that change nothing should still move no amount. Accessible actions on the window should also be refused while a modal dialog blocks it.

Today the three amount fields start their rules from QLineEdit::textEdited. That signal comes only from user edits through the widget itself: keys, the context menu, the middle button, drag and drop. A screen reader or test tool that writes through the accessible editable text interface changes the text without that signal, so recalcFromNet, recalcFromTax and recalcFromGross never run. The field then holds a new number while tax and gross still show results from the old one.

I want to connect the fields to textChanged instead. That signal fires whenever the text really changes, whatever path it comes by, and it still fires for nothing on Tab, the arrows or Ctrl+C. Those keys must run no rule, because a rule would read the rounded text and move the other amounts by a cent. I could look for the accessibility writes one by one and emit something extra for each, but that would tie the window to Qt's accessibility internals and would still miss input methods. textChanged covers every path at once.

The cost is that apply() writes results with setText, and textChanged fires for those writes too. Each write would start a rule in the other field, which would rewrite the first field, for example turning a typed "10" into "10,00", and the rules would keep feeding each other. So I add a writingResults member, set it for the length of apply() with a QScopedValueRollback so that it is cleared again on every way out, and have recalc() return at once while it is set. The rule's own writes then start nothing, just as they did under textEdited. The rate box keeps its editTextChanged and activated connections; the rate has no rule of its own to cascade from. Other places that call setText on the amount fields will now start a rule too, and each of them still needs a look to decide whether it should.

While in this code I replace the two bool parameters of markEdit with a small Marks flag set built from Unreadable and Stale. Two bools side by side are easy to swap at the call site without the compiler noticing, and showMarks reads more plainly when it sets each mark by name. The colours and descriptions stay as they are.

The window should also stop obeying accessible actions while a modal dialog blocks it. Otherwise a tool could press buttons or write amounts behind an open help or message dialog, which the mouse and keyboard cannot do. I call installBlockedAccessibility with the window's staticMetaObject right after the window factory is installed, so it is in place before anything asks for an accessible interface. What that helper refuses and how it finds the blocking dialog is its own business and needs checking in its file.

The tests should drive the fields through QAccessible's editable text interface, with insert, replace and delete at given offsets, under German settings at rate 19. They should check the resulting texts and marks, and check that the edited field keeps its text exactly as written, which proves that the written results started no rule of their own. Pulling the mark checks out of marksFollowTheKeys into a verifyMarks helper lets both tests share them. A second test should open a modal QDialog, probably through a QTimer so that it runs while the dialog's event loop is active, and confirm that accessible actions on the blocked window are refused.